The vehicle list holder's tests cover one replacement and the window thread's release, but nothing shows that old lists stop piling up over a long run. The station re-reads the list file on a timer, and re-reading a file whose content has not changed should not swap in a new snapshot or retire the current one. I want tests that pin both down. Many replacements, each followed by a release, should leave at most the list in use plus one still held by a waiting result. An unchanged list should replace nothing.

Today the holder test file checks that a replaced list survives until ReleaseRetired runs on the window thread, and that a reader thread keeps looking plates up while lists are replaced. That covers a single retirement. It does not cover a long night of timer-driven replacements, where a leak would show up as old generations never expiring. In the holder's header, VehicleListHolder is being given ReplaceIfChanged. It compares the new list's Vehicles() with Current()->Vehicles() and returns false without replacing when they are equal. That needs its own test.

For the accumulation test I keep a weak_ptr to every generation, starting with the initial empty list. Then I loop twelve times: Replace, record the new Current(), call ReleaseRetired, and count the lists that have not expired. Counting with std::count_if means adding the algorithm include. At generation 6 I take a strong snapshot before the replace, standing in for a result that waits for the rest of the night. The bound is therefore at most two alive at every step, not exactly one. I attach the generation to the failure message so a failure points to the step. After the loop I drop the waiting snapshot and release once more, and then exactly one list should survive. This shows that the retired list held by the waiting result is freed once it is let go.

For the equality test I replace with Generation(1), keep a snapshot, and confirm three things. ReplaceIfChanged with an equal list returns false. Current() is still the same pointer. ReleaseRetired reports zero, so nothing was retired. A different generation then returns true and changes Current().